Several tests dereference optional results straight away, for example from rebuildScreen, decodeTrailer or unescapeBlockBytes. If one of these comes back empty, the test crashes instead of failing with a clear message. Each such test should report the empty result as an ordinary assertion failure.

In the damaged-files random test, the good recording's final screen comes from dereferencing fmt::rebuildScreen(good_opened.recording, made.frame_count) directly. That call returns an optional. If it is empty, the test hits undefined behaviour and probably crashes the whole test binary, so the cause never shows up as a gtest failure. I will store the optional and assert has_value() before using it. The rest of the test keeps working on a Bytes reference taken from it, so no copy is needed and the later code stays the same.

I considered using value() and letting bad_optional_access propagate. gtest would catch the exception, but the report would be vague, so an explicit ASSERT_TRUE is clearer. The same pattern belongs in the trailer test and the block-codec test. In the playback worker fixture, expectedImage returns a QImage, which rules out ASSERT_TRUE, so there I use EXPECT_TRUE with the frame number and return an empty image. The waits in the playback worker tests also get a time limit, so a stuck worker fails the test instead of hanging it.